When a server sends a compressed page, the fetcher's size limit only guards the packed bytes. A small packed body could unpack far past that limit, and damaged compressed data could slip through as a page. Both cases should fail the fetch with a clear message.

Today the fetcher lets the network client pick and undo the content encoding on its own. So the body it counts against sizeLimit, and later hands to decodePage, is whatever the client gives back. Inside the fetcher I can't tell a packed size from an unpacked one, and I can't tell a damaged stream from a short page. My fix is to send Accept-Encoding myself, which keeps the body packed, and to unpack it in finish() with a routine that knows the limit. That way the limit applies to the unpacked bytes too. I'd rather do this than trust the client's automatic handling, which gives me no bound and no clear signal when the data is damaged.

In the header I forward-declare the unpack result struct. I add an unpackFailure helper that builds the error text for three cases: too large once unpacked, an encoding we can't handle, and damaged data. I also reword the Limits comment so it covers packed and unpacked sizes. Tests should check three things. A body within the limit must unpack. A body that grows past sizeLimit must fail. An unknown or corrupt encoding must set the matching error instead of ok.